The game cannot be told which online score server to use. The server address is fixed, so anyone running their own server, or testing against a local one, has no way to point the program at it. Users want to give a host, with an optional port, on the command line. Malformed addresses should be refused with a clear reason.

Today the command-line parser knows the display, scale, fullscreen, data and art folder, and headless script options. The Application is built with a fixed makeScreen factory, so the screens that fetch or submit online scores have no configurable address to use. I will add --score-server to the options that take a value, so both "--score-server X" and "--score-server=X" work. Its value goes to parseScoreServer, which probably lives with the ScoreServer type. If that returns nothing, the parser gives back a CommandLineError that quotes the bad text. ProgramOptions gains a ScoreServer member whose default is 127.0.0.1:8750. runApplication passes it on through makeScreenFactory, and the usage text and header comment list the new option.

The test should pin down several accepted forms. No flag gives the default. A bare host keeps port 8750. host:port works in the "=" form. A bracketed IPv6 address like [::1]:9000 yields a host without its brackets. It must also reject these inputs: an empty port, port 0, port 65536, an empty host, spaces, trailing junk after the port, an unclosed or empty bracket, a missing colon after the bracket, and a slash.